Clicking the front panel's logo does nothing: it is greyed out because it follows the About command, which nothing performs. The logo should always be clickable and open an About Kestrel-Edit box in the program's own dialog. That box should show the skin's logo above the program's name and version, with no link. Other commands that still have no behaviour should stay greyed out.

Right now MainAppWindow hooks the front panel into the command manager by calling followCommandStates on construction and clearing it with null in the destructor. The panel then enables or disables the logo button according to command 2301. About is one of the commands that hasNoBehaviour greys out, so the logo stays disabled. The command target is about to perform 2301 itself by showing About, and the logo is meant to be always enabled. Following command state is therefore pointless, and I will remove both calls in the window. The panel's listener and followedCommands pointer go away with them, along with the teardown-order worry that came with them.

About needs a dialog that shows the logo instead of an icon. Notice is gaining a logo icon, so showMessageDialog should set the dialog content's logoMode for it and give iconType 0 for logo rather than falling back to info. The toIconType mapping for plain message boxes should treat logo like info too. A test should click the logo and check that a dialog titled "About Kestrel-Edit" appears with logoMode set, that the button is enabled, and that command 2301 is active.